The Windows build lacks the working panel that the other front ends are getting. The window cannot show the worked formulas, cannot hide or re-show a control, cannot read or set a check box, and cannot copy text to the clipboard. Windows users need the same working view, toggle and copy behaviour as the Qt and web builds, and a screen reader should be able to read the working.

The window port interface now declares ShowWorking, SetControlShown, IsChecked, SetChecked and CopyToClipboard as pure virtuals, so TWin32Port will not compile until it overrides them. The Qt and web ports already have their own versions. The Win32 port so far creates the window, formats decimals and runs the loop, among other things. It needs thin wrappers that reach the native control through HandleOf. I plan to leave the formula rendering and the clipboard marshalling in a Win32 working-view helper, ShowWorkingText and CopyToWin32Clipboard, which probably still needs to be written or checked. That keeps the port file to one line per call.

For showing, I use SW_SHOWNA rather than SW_SHOW so that re-showing a control does not steal activation. For check boxes, BM_GETCHECK is compared against BST_CHECKED. BM_SETCHECK meets the interface contract, because setting a box sends no BN_CLICKED and so reports no click. Clipboard ownership goes to the main window's handle. A test should pin down that SetChecked fires no OnClick, that IsChecked reflects a set state, and that a hidden control returns to its laid-out place when shown again.